Rasterizing a large capsule stroke is costly. Coverage scratch is sized to the stroke's whole box, so it grows with the stroke, and every row-sharing thread walks every piece, even pieces nowhere near its rows. A piece from very far off the surface can also overflow integer pixel bounds before it is clipped. I want large strokes rasterized in bounded working memory with the coverage still in cache when rows are handed over. The output must not depend on the thread count, and pieces far outside the surface must stay inside the clip. Tests should pin all of this down.

Today `begin` unites each piece's padded bounds, turns that into whole pixels with `toAlignedRect` and only then intersects with the clip. It then sizes `cover_` and `touched_` to the box's full height. `sweep` splits the box's rows among threads. For its rows, each thread calls `addPiece` on every piece, clipped to its band, and then `sweepRows` hands the runs over. The scratch is as tall as the stroke, and each share loops over all pieces. Converting to whole pixels before clipping breaks for a piece placed at something like 1e12: the rectangle no longer fits in an int.

I plan to work in bands of `BAND_ROWS` rows. Each thread keeps one band's worth of cover and touched bits. The calling thread reuses the member scratch and the others use local scratch. Coverage for a band is found and then handed over at once. To avoid walking every piece per band, `begin` records each piece's row span and sorts piece indices by first row. A sweep then admits pieces as bands reach them and drops them after their last row. Threads get whole bands instead of rows. I considered simply shrinking the existing per-thread share, but that still needs the piece walk to be per band rather than per share. The row span also needs clamping, via a helper that holds it to the box plus one row, so a far piece never yields an out-of-range int. The box itself gets clipped in floating point before it becomes whole pixels. The work estimate should follow the pixels actually evaluated, using the true length plus twice the reach, not the Manhattan extent.

There are several edge cases. A piece can start and end inside one band. Pieces can cross many bands, and crossing pieces overlap each other. A long upright piece has to get identical coverage on every row, so nothing may be lost or doubled at band edges. Band boundaries must also line up with thread shares.

The header's doc comment has to change: rows come top to bottom within each thread's share. `begin` must clear the row spans and order on every call.

For tests, I'll add a helper that collects swept coverage into a map under a mutex. It fails if a pixel is handed over twice or falls outside the clip. The first test uses a long self-crossing zigzag plus a short segment in one band. It checks that 1, 2 and 3 threads give equal maps and that centre-line points such as (752, 451) and (1205, 12) are 255. Then it checks that an upright bar from y 2 to 90 has the same coverage on every row for x 8 through 12. A second test sweeps pieces spanning ±1e12 and ±4e9 into a 100×100 clip. It expects (50, 50) fully covered and (50, 40) untouched.